After a plan run, the host reports only what the plug-in did. It does not say how good the plan was. Users want a quality review in both the text and the JSON output. The review should cover coverage against the best possible, where the group's ships went, refused orders, relays left empty and the best extra planets. That lets weak plans be spotted.

Today `GroupSurvey` has a private const member, `EquivalentTypes`. It reads `galaxy_` to find the group's own ship type and compares the five-value `Signature` of each of the race's types against it. It collects pointers to the names of every type that matches, the group's own type included. If the type is not found, it returns an empty list. The planned review has to recognise relays and ships by type the same way the plug-in does, and it probably runs outside any `GroupSurvey`. So this equivalence check cannot stay private.

I'll lift it into a free function, `EquivalentTypeNames(galaxy, group)`, declared in the header. The body stays the same, and `Survey` will call it with `galaxy_`. I prefer this to making the member public or building a survey inside the review. The function needs nothing but the galaxy, and a survey object would bring drive-range caching the review doesn't need.

The comment should say the returned pointers point into `galaxy`, so they must not outlive it. Survey results must not change. The JSON test should pin the `quality` object's keys and values.